When I type a name with an extension in the Save As dialog, for example "E.bmp", and then pick the PNG format from the filter list, the saved file does not come out as "E.png". Qt's dialog swaps the typed extension for the filter's case-free pattern, such as "[Pp][Nn][Gg]", so the name is garbled instead of ending in the chosen format's extension. Picking a format after typing the name should leave a proper name with that format's real extension, and a PNG picture should be written.

The filterSelected handler in the MainWindow constructor only calls setDefaultSuffix on saveDialog, choosing kPngSuffix or kBitmapSuffix through isFilter. That works when nothing is typed yet, or when the typed name has no extension. But when the user has already typed a name and then changes the filter, Qt's non-native dialog rewrites the text in its file name field. It puts the filter pattern's case-insensitive bracket form in place of the typed extension. The default suffix never applies, because the name already has an extension, so the bracket pattern is what gets saved.

My plan is to fix it up inside the same handler, right after the default suffix is set. I find the dialog's line edit by its object name "fileNameEdit" with findChild, which needs the QLineEdit include. I read the suffix through QFileInfo. If it starts with '[', I chop that many characters off the text and append the real suffix. I only touch names whose suffix begins with a bracket, so real extensions the user typed and extensionless names are left alone. The findChild lookup is guarded: with a native dialog, or if Qt renames the widget, the handler just falls back to the old behaviour. The object name is an internal Qt detail, so it probably deserves a look whenever Qt is upgraded.

The test for Save As needs a case where the name is typed before the filter is chosen. "E.bmp" followed by filter 2 should save "E.png" as PNG. The existing cases keep typing after choosing the filter and should still pass unchanged.